Some source lines run past the project's column limit, and a few includes and one-line switch cases do not match the house formatting style. Bring the soak-test file in line with that style so formatting checks pass and later diffs stay clean. Program output and behaviour must not change.

In the soak helper, the summary printf puts one long format string and its six arguments on a single wrapped call that runs past the column limit. The include block also lists functional before fstream, which is not alphabetical. Other files have the same problems: one-line switch cases in iconName, long fprintf calls, and a long signature in ConsoleWindow. So the cause is formatting drift, not a logic fault.

My plan is to apply the project formatter's layout by hand. I will sort the includes and split the long format string into adjacent literals, which the compiler joins back into the same string. I need to check that the split falls inside the text and not inside a conversion specifier. The arguments must stay in the same order and the return condition must stay untouched. A test does not need to change. Any byte-level check of the soak output should still match, and a formatter check should report no differences.